The summary printed after the benchmark says a full-speed producer "offers N records/s", but it never says how that rate was derived. Because several runs are taken, readers may assume it is a peak or an average. The text should state that this figure is the median, so the number is read correctly.

At the end of main, the program picks the unpaced run of our own queue into full_speed. It computes offered as run::median(full_speed.post_rate) and depth as run::median(full_speed.depth). It then prints how many milliseconds of that offered rate the queue's slots can hold. The computation is fine. The prose just leaves out that offered is a median over repeated samples. Someone comparing it with a peak throughput figure elsewhere could misread it.

The smallest honest fix is to tag the rate as the median in the format string itself. I'm not changing the statistic or adding extra numbers such as min or max, since the slot-time estimate is meant to be typical, not worst case. The arguments, the format specifiers and the zero-rate guard (offered > 0) stay as they are, so output is only reworded. Any test or doc that matches this exact sentence probably needs a look.